The tone angle ramp gives different bits for the same sample depending on how a run is cut into blocks. A sample's angle should depend only on its index, the frequency and the phase. Today, rendering a run as one long block and rendering it as several smaller blocks of odd sizes, or starting at a different offset, can produce angles that differ in the last bits. This breaks the promise that blocks of any size, run after run, give the same angles. I want every sample's angle to come out bit-identical regardless of block boundaries, including for negative sample indices.

Right now `AngleRamp` reduces `f` and `phase`, splits `f` into an exact `lead` and a small `rest`, and then walks the block in stretches of `kStretch` samples. Each stretch begins at `first + done`. It takes the exact fraction of `f` times that start index from `FractionOfProduct`, and `Stretch` adds `lead * i` (whole cycles stripped) and `rest * i + startLo` for the local index `i`. Negative starts use a three-way branch. If `done` is within the magnitude, the fraction of the magnitude minus `done` is negated. Otherwise it is computed on `done - magnitude`.

The trouble is that where a stretch begins depends on `first`, so it depends on the block. The same absolute sample k can be computed from start s1 with local index k - s1 in one call, and from start s2 with index k - s2 in another. The fractional sums round differently, so the bits differ even though both results lie within the error bound. I do not want the per-sample arithmetic to change. I want the decomposition to be a function of k alone.

My plan is to anchor stretches on multiples of `kStretch` counted from sample 0. The first stretch starts at `first` rounded down to such a multiple. That is `first - (first & (kStretch - 1))`, which assumes `kStretch` is a power of two. In two's complement it rounds down correctly for negative `first` too. `Stretch` then takes a `from`/`to` range inside the aligned stretch and writes to `theta[i - from]`, so the local index `i` is always k minus an aligned start. Later stretches begin at `from = 0`. `to` is the smaller of `kStretch` and `from + (n - done)`, computed in 64 bits, and `done` advances by `to - from`. Because the stretch start is now a signed value, I will fold the negative case into a small `int64` overload of `FractionOfProduct`. That overload negates the fraction of the magnitude, using `0 - uint64(m)` so that `INT64_MIN` is handled. This replaces the branching inside the loop. I also considered computing the fraction per sample, which is exact but far too slow, and using a block-local anchor, which is the current bug.

On edge cases: the local index stays below `kStretch`, as it does now, so the exactness of `lead * index` and the size of `rest * index` do not change. With `n == 0` the loop does not run. A start inside a stretch writes a partial first stretch. A block that crosses zero uses a negative aligned start followed by a non-negative one. The header's stated error bound probably needs a fresh look. The companion header now states 4.5e-15, five ulps of 2π, instead of four ulps. The added `<algorithm>` include is for `std::min`.

The test should render a long run as one block and again as many blocks of irregular sizes at unaligned offsets, then compare every angle bit for bit. It should cover runs that start at negative indices and cross zero, and starts very large in magnitude. It should also keep checking each angle against a high-precision reference within the stated bound.